WAV files saved by ordinary editors often carry chunks such as LIST, JUNK or fact before or after the format and data. The player currently assumes a fixed 44-byte header, so it plays those metadata bytes as audible noise, or misreads the format entirely. Such files should play exactly their PCM data and nothing else, including when a metadata chunk has an odd size and is padded. The player-output tests should prove this down to the byte.

The Wave source now treats the input as the canonical 44-byte header followed by PCM from byte 44. A file with a LIST chunk before "fmt " breaks that assumption, and anything between the header and the real data gets played as sound. I'm reworking the reader so it walks the RIFF chunks, finds "fmt " and "data", and still fills the 44-byte header block that the rest of the class reads from. That keeps the existing getters working, and it is why a separate data start position becomes necessary. The data size should be clipped to the end of the file, so the Wave unit test for the 4 GB claim should now expect getDataLength to report 1000. The zero-rate duration check can move into the setter test, because a file with zero channels and zero bits in its format no longer counts as playable. Only 8- and 16-bit PCM in mono or stereo plays; any other format gets a data size of 0.

This player-output test needs a second played overload that accepts raw file bytes, so I can build a file with the shared riffWave and chunk helpers. The case puts an odd-sized 301-byte LIST first, then JUNK, fmt, fact, data, and the same LIST again after the data. It asserts that the bytes reaching the device equal the PCM exactly, which covers both pad-byte handling and stopping at the end of the data chunk. Because a test whose device never opens would otherwise read the previous test's output, played deletes the capture file before it plays.